Copying one section's variables out of a large, merged variable list is slow, because the copy looks at every variable in the list to find those of that section. With many sections this grows badly. A section copy should cost roughly the size of that section, not of the whole list.

The list already avoids whole-list walks for adding and finding a single variable, through FByFullName and FByName. Section lookup has no such help, so copying a section probably filters every variable by its section name. I plan to keep a per-section index vector, FSectionIndexes, keyed by section name. Add appends each new variable's index, so each vector stays ascending. SectionIndexes returns a pointer to the section's vector, or null when the section has none. A null result is cheaper than building an empty vector and lets callers skip the section at once. Keeping indexes, not pointers, matches IndexOf and keeps list order during the copy.

Anything that removes, clears or reorders entries must rebuild or clear these vectors, or the indexes go stale. I still need to check every mutator and merge path for that. The section-copy code then has to use the vector. Tests should cover the following: a copy after a merge returns exactly that section's variables in order; an unknown section gives null; and after a clear or delete, no stale index is visited.